The effect sources and their shared header have drifted into inconsistent hand formatting. Comments are aligned by eye, some lines run past the width the rest of the code keeps to, macro continuation backslashes sit at different columns, and short enums are packed onto one line in some places but not in others. I'd like every file to match what the project's formatter produces, so that a format check passes and later changes carry no whitespace noise. Nothing about behaviour, the exported entry points or the parameter catalogue should change.

The header declares the per-module entry points through MIRVO_EFFECT_ENTRY_POINTS, describes parameters with mirvo_param and mirvo_default_kind, and gives the scrollers their shared font entries through MIRVO_FONT_PARAMS. All of it is correct, but its layout was done by hand. The backslashes of the entry-point macro sit at a column that no longer matches the longest line. The field comments of mirvo_param are padded further than the formatter pads them. The SDL include sits after the standard headers rather than in the order the formatter sorts them. The effect sources have the same kind of drift: packed parameter-index enums, over-long assignments, and wrapped initialisers of the default instances.

The cause is simply that the formatter's configuration has not been applied across the tree. My plan is to run it over the header and the effect sources and keep its output as it comes. Nothing is meant to change except whitespace and include order. For the header that means the include move, the wider and uniform backslash column in both macros, re-aligned trailing comments, and re-wrapped declarations such as init_effect_valist and set_instance_parameter.

The formatter treats MIRVO_FONT_PARAMS badly. It sees a brace list spread across a macro and lays the four entries out unevenly: one on a single line, one split field by field, one aligned, and one wrapped in free-standing braces. An obvious alternative is to fence that macro off from formatting so it keeps its tidy hand layout. I would rather leave it to the formatter, even though it is uglier, so that the whole file is governed by one rule and nobody later "fixes" the region by hand. What matters is that the tokens are unchanged. It still expands to the same four initialisers, font, characters, character_width and character_height, with the same types, bounds, defaults and help text, in the same order. I'll compare the token stream before and after to be sure.

There are edge cases to check. Every continuation line in both macros must still end in a backslash with nothing after it, and the final line of each macro must not have one, or the macro would swallow the next declaration. Moving SDL.h ahead of stdarg.h and stddef.h should be harmless, since the header needs va_list and size_t only after all three are included. Even so, I'll confirm that the modules built as C++ still compile with the C-linkage block intact. In the sources, the reflowed default-instance initialisers (bouncetext_default, wavetext_default) are positional, so their element order and count must stay exactly as they were.

Beyond this header, the same pass touches the effect modules. That includes the hand-written boxflood_LTX_make_instance, whose signature is reflowed and should still match the declaration the macro generates, and switch cases that were on one line now split per statement. I'll apply the formatter to the remaining sources too, rather than leaving a half-formatted tree.

To verify, I'll rebuild every module and every host that links a module in, and expect no new warnings. I'll check that running the formatter again changes nothing, so the format check holds. I'll also run an existing scroller with no font arguments and confirm it still picks up the support library's font 1 with the same glyph size. That shows the catalogue that MIRVO_FONT_PARAMS feeds still reads as before.